When two threads copy between the same two rasters in opposite directions at the same time (one copies A into B while another copies B into A), the program can hang. Such copies should always finish, and copying into or out of a raster the caller already holds must keep working.

Right now `Raster::copy_from` takes a `DrawLock` on the destination first and only then, if the source is a different raster, a second `DrawLock` on the source, held in a `std::optional`. The order is therefore always destination then source. Two copies running in opposite directions take the same pair of mutexes in opposite orders, so each can end up holding one lock while waiting for the other. I want both mutexes acquired together with `std::lock` on two deferred `std::unique_lock`s. That avoids the lock-order problem without inventing an ordering rule such as comparing addresses, and it releases both on scope exit the same way the guards do now.

I can't simply wrap `DrawLock` in this, because it locks in its constructor. It probably also skips the lock when the picture's `held_` flag is set, so I check `held_` on each side myself and lock only what isn't already held. That leaves four cases: both need locking (use `std::lock`), only one does (lock it directly), or neither does. A self-copy must lock only once, so the source counts only when `&source != this`. Because the source is const, `source.mutex_` has to be `mutable`, which I need to confirm. The `<optional>` include is no longer used and can go. A test should run opposing copies between two rasters in a loop on two threads and check that they finish. It should also cover a self-copy, and a copy where the destination, the source, or both are already held.